The dry-run model always keeps a piece-by-piece map of what every regular file holds, even when no check needs it. Recording a write also means first building a whole separate contents value. Writing zeros, writing bytes from a buffer the model never saw, and copying between files each build a throwaway value first, and a copy builds a full intermediate part. The model should keep file contents only when asked to. These writes should be recorded straight into the target file. A copy within one file, including one where the ranges overlap, must still read as if it went through a buffer.

Today every write to a file's contents goes through `put(contents, position, const Contents&)`. A hole of zeros or a run of unknown bytes is first wrapped by `single` into a one-piece `Contents` through `zeros()` or `unknown()`, and then spliced in. A copy calls `part_of` on the source, which builds a new map of trimmed pieces, and then `put`s that map into the target. `put` itself fills any gap past the end with zeros, calls `split_at` at both ends, erases by two `lower_bound` lookups, inserts each piece with a plain `emplace`, and finally calls `join_at`, which looks each boundary up again by key. Even `set_length` builds a `zeros()` value just to grow a file. None of this is wrong, but it allocates and searches more than it needs to.

The model side now wants to record writes by kind: unknown bytes, zeros, a copy from another file, or a sum. It also wants to skip contents altogether when `keeps_contents` is false. So I need a `put` that takes a single `Piece`, and a `copy_part` that moves pieces from one `Contents` into another directly. With those, the `zeros`, `unknown` and `single` helpers have no callers left, and I fold the one remaining use into `bytes_before`.

To share the splicing work, I factor the shared start of every write into `clear`. It fills zeros up to `position` if it lies past the end, makes pieces begin at `position` and `position + length`, erases what lies between, and returns the iterator just after the gap. I have `split_at` return the first piece at or after the position, so that the erase needs no further lookups. That returned iterator then serves as the hint for every insertion, because all the new pieces go in ascending order just before it. `join_at` becomes `join_with_previous`, which takes an iterator, so that the piece I just inserted can be joined without a search. I guard against both `begin()` and `end()`, since the end boundary often has no piece after it.

Edge cases need care. A zero length must return early everywhere, and `sum` of empty bytes must still give empty contents. A split at the exact end of the file, or beyond the last piece, must return `after` and not split. In `copy_part`, reading from `from` while erasing in `to` is only sound when they are distinct objects. When `&from == &to` I fall back to `part_of` followed by `put`, which gives the buffered behaviour the header promises for overlapping ranges. Trimming a source piece to the requested window is the same in `part_of` and `copy_part`, so both go through `take_part` over `each_piece`.

I also change `Sum` to hold one `shared_ptr<const SumParts>`, with both contents inside it by value. That makes one allocation instead of two and lets the header drop its forward declaration of `Contents`. `read_contents` then reads through `summed->parts`. Elsewhere, `ModelFile::contents` becomes optional, `FileModel` takes the `keeps` flag, and the writers in the model go through a helper that notes what changed and says whether contents are kept. Every other caller of the removed helpers still needs a look.

The random-lines test should do its copies through `copy_part`, including copies from a file into itself with overlapping ranges, and check the result against a plain byte reference. Holes and unknown runs should be written as single pieces. The unknown-tracking test should confirm that bytes written over unknown ones count as known again, and that a sum over an unknown part reads as unknown.